The multi-equation NLE0 solve path returns only a JSON report. Unlike the single-equation and regression paths, it keeps no outcome a caller can query afterwards. Callers need to know in a structured way whether the run succeeded or failed, and why, without parsing the JSON text.

SolveNle0AndGetJsonReport covers several endings. It writes calculator values and an overall state when there is no load error. When HasLoadError is set, including after RefuseNonFiniteCalculatorValues, it appends "Calculator Error. " plus LoadErrorText. When a std::exception or an unknown exception is caught, it goes to FinishAfterException. None of these endings records anything on the engine. The single-equation path now sets summary_ and calls Fail, and EngReg fills summary_ too, so this path should match.

My plan is to set summary_ on every exit. Success() goes on the clean path. Stopped(Termination::Failed, …) goes on the load-error path, with the same text that the overall-state message gets. The exception handlers also use Stopped(Termination::Failed, …), with ex.what() or "Unknown exception.". I will build the error message once and pass summary_.Message to AppendOverallStateAndMessages, so the report text and the summary cannot drift apart. A test should check each branch's Termination and Message, and that a later successful run overwrites a failed summary.